When a registry write cannot take the writers' lock, the caller only learns that it failed, not why. Callers need the cause (a full disk versus a general I/O failure) to report it properly. Callers also want a way to read the change count that refuses while a write is in progress.

Today BeginWrite returns a bool. When m_counter.Lock() fails it returns false and holds nothing, so a caller cannot tell a full disk from any other failure to map or lock the shared counter file. The counter is getting an Error() accessor that records why mapping failed, so I can pass that on. I'll make BeginWrite return a LONG: ERROR_DISK_FULL when the counter reports it, and ERROR_REGISTRY_IO_FAILED for every other cause, including access-denied. That keeps the set of results callers must handle small, and ERROR_SUCCESS when the lock is taken. Every caller that checks the old bool result needs updating, because a bare truth test would now read success as failure.

I'm also adding StableCount. It is ReadSettled plus a check that the count is even, so it answers false while a write is under way. If it gives the same count on two true answers, the store did not change in between. Tests should pin down the disk-full mapping, the fallback code for other lock failures, and StableCount returning false on an odd count.